When one of a patient's session rows is damaged, opening the analysis page fails today, as if the patient had no therapy data, even though the patient has good sessions too. The bad row should be left out, and the good sessions should still be shown.

Right now `TfrmMain::analysisAllowed` selects from tsession every row with times > 0 and orders them by `datevalue(dateadd('h',-12,opentime))`. A row whose OpenTime is far outside the calendar (the test uses 1000000000000) probably breaks the date functions. The query then fails or returns nothing. When that happens the code either shows an error box or concludes there is no therapy data, so the page is refused even though the good sessions are intact. I'll add the sound-session condition from the therapy-day helpers to the where clause. That way the main window uses the same rule for a damaged row as the analysis code and the command-line tool. I won't write a separate date check here.

The test opens a patient with one normal session of 3600 and inserts a damaged row with Times 1500 and WorkPress 80. Because Times is positive, the existing times > 0 filter doesn't exclude the row, so the test really exercises the damage check. It then selects item 4. It has to confirm two things: no message box appears (printing the first box's text if one does), and the current item becomes 4.